The window hides two problems from a user who starts it from a desktop menu. When a run has finished and xdg-open is missing, or the desktop cannot open the output folder, nothing happens and nobody is told where the files went. When the working folder cannot be made at startup, the reason goes only to stderr. The window itself should say where the output went and why a folder is missing, without blocking further work.

Right now `openFolder_` defaults to a lambda that calls `QDesktopServices::openUrl` and ignores what it returns. Qt passes the folder on to xdg-open. When xdg-open is not on the PATH, Qt only warns on stderr, and a user who launched from a menu never sees that. I'll give the default a member, `openInDesktop`. It checks `QStandardPaths::findExecutable("xdg-open")` first and also checks the return value of `openUrl`. If either fails, it shows the local path of the folder in a note. That note has to be non-modal, because the window should stay usable after the run. So I'll add `ShowNote` next to `ShowMessage`: a modeless box with the object name "note" that deletes itself when closed. I keep the lambda replaceable through `setOpenFolder`, so tests can still stop a file manager from opening. The check for the executable matters because `openUrl` may not report failure at all when the launcher is missing.

For the folder problems, main already collects them from `LayOutUserFolder` and prints them. It should also hand them to the window through a new public `showFolderProblems`. That method appends each message, decoded with `QFile::decodeName`, on its own line after the existing folder hint of both the base list and the part list. Tests should pin down two things. First, the part list's hint is the folder name followed by the problem text. Second, with PATH cleared, a finished run leaves a visible, non-modal note that names out/, and 入力 stays enabled.